The typing benchmark only measures one keystroke per frame: it presses a single key at the end of the text and waits for the frame that shows it. A person who types fast sends several keys before the next frame, and that case isn't measured at all. We want the benchmark to also cover several keystrokes arriving before one frame, for the short text and for the longest text a design takes. Typing bursts then get a number we can watch. The existing single-key cases should stay as they are.

Today TypeAtTheEnd opens a design, focuses the memo's end and builds the expected text as the memo's text plus one "x". Each iteration records the paint count, presses "x" once, and waits for a paint. Untimed, it checks that the lettering equals the expected text, presses BackSpace once and waits for that paint too. It is registered with Characters and Lines only: 800 characters in 20 lines and 9,999 in 250. So every timed frame carries exactly one key. The work of laying out the text after a change is probably being moved to run once before the next paint rather than once per key. This benchmark can't show that, because it never lets two keys share a frame.

I'll add a third argument, KeysPerFrame, read from state.range(2). The expected text gets that many "x"s appended. Each iteration presses "x" that many times back to back, before the event loop runs, and then waits for one paint. The untimed cleanup presses BackSpace the same number of times. I'm keeping one function with an extra argument rather than writing a second benchmark, because the setup, focus handling and text check are identical. A separate function would just duplicate them.

For the registrations, the two existing cases get KeysPerFrame 1, so they keep measuring what they did. I'll add 800/20/5 and 9995/250/5. The header comment says 9,999 characters plus the one typed make the longest text a design takes. Starting from 9,995 means five typed keys reach that same length and don't exceed it. The comment needs rewriting to describe the argument and say the keys come faster than frames. The error message becomes plural.

One edge matters. WaitForPaint returns on the first paint after the recorded count, and that frame might show only some of the keys. The text check after the wait is what catches this. It compares the whole expected string, so a frame missing keys fails the run with "the characters did not reach the lettering" instead of timing a partial update. Because the backspaces also run as a burst followed by one wait, every iteration starts from the same text.